When the game is killed partway through saving, the hidden scratch file it was writing stays in the folder for good, and these pile up next to tables, settings and replays. The next save in that folder should clear such leftovers once they are about a minute old, while leaving alone anything that only looks similar, anything not a regular file, and a save still in progress. Storing a replay under a new name also needs fixing: when two games pick the same name at once, exactly one should get it, whole, and the other should be told the name is taken.

Today a save writes its content into a hidden sibling named after the target, a leading dot plus the file name plus ".qsave-" and six random characters, then moves it over the target. If the process dies between creating that file and moving it, nothing ever removes it. The folder keeps collecting files like ".table.dat.qsave-AbC123", and a replay's name shows up in them as well. The leftover is no danger to the save, but the player sees it and it wastes space.

Since every save already works in that folder, it is the natural place to sweep. The match has to be exact: a leading dot, then any name, then ".qsave-", then exactly six letters or digits. "table.dat.backup" does not match, nor does a name without the leading dot, nor a suffix of seven characters, nor a suffix holding a "!". The player may have made any of those. I lstat each candidate and remove only regular files, so a symlink whose name happens to fit stays put and is never followed. The sweep also covers leftovers from other targets, such as an old replay, because a killed replay save leaves its file under that replay's name and no later save of that same name may ever come along.

The age check matters because another game may be saving in the same folder right now; removing its scratch file would break its move. So only files whose modification time is at least a minute old go. Tests cannot wait a minute, so I am adding a test hook, platform::testing::setLeftoverAge, where 0 means any age and -1 restores the default. That fits the existing setWriteLimit hook. The test ages every file with lutimes, two minutes back, so the symlink's own time changes and not its target's, and it keeps one fresh file to show it survives a normal save.

Replays saved under a new name need their own entry point, saveNewFileSafely, which returns a NewFileResult of Saved, NameTaken or Failed. Reusing the rename path would silently overwrite a file another game claimed a moment earlier, and opening the target directly with an exclusive create leaves a half-written file under the real name if the write fails or the game dies. So I write and flush the scratch file first, then claim the name in one step that refuses to replace an existing entry. That is probably a hard link from the scratch file to the target, followed by unlinking the scratch file. A name that already exists, a dangling symlink included, yields NameTaken, and the link is not followed, so "nowhere" is never created. When the write fails, the scratch file is removed and the reason carries the system message, "No space left on device" under the write limit. The callers that store replays have to switch to this function and show the player the name-taken case. I still need to look at where they build replay names.

The tests should pin down several things. The exact set of names left after a table save, showing that only the three matching regular leftovers went. A fresh leftover survives a normal save but goes when the age is set to 0 and a new replay is stored. The second claim on "match.qrpl" gets NameTaken and the first content stays. A planted symlink counts as taken and its target is never made. A failed write leaves no trace. I reset the leftover age to -1 right after use so later tests see the default.